The Qt build keeps no recovery copy of the user's work. If the program crashes or the machine goes down, whatever was typed into the edits or chosen in the lists is lost. The Qt front end should keep a copy up to date while the user works, and a fresh one when the window closes, the same way the other front ends do.

Today the main window's constructor only wires focus changes to bring_into_view. Nothing watches edits or lists, and closing the window keeps nothing. The toolkit now has to take part in the program's recovery-copy scheme. For that it needs a per-change hook, report_change, which calls program_changed, and a timer the program can ask for through start_copy_timer. When the timer fires it calls program_keep_copy. I make it single-shot with a 1000 ms interval. It starts only if it is not already active. A debounce that restarts on every keystroke would never fire for someone who types without a pause, and starting only once keeps the copy at most about a second old.

closeEvent stops the timer and keeps a copy at once. That way a pending tick cannot fire after the final copy, and the last edits are not lost. The destructor calls close_copies so the store gives up its slot.

The edits' and lists' change signals must be connected to report_change. Tests in the headless app should pin down a few things. One change sets the timer pending. Firing the timer writes one copy. A crash leaves the copy behind for the next start to offer.